Hatch brushes only draw nine styles: horizontal, vertical, both diagonals, cross, diagonal cross, 50 percent, and the small and large checkerboards. Every other valid style fails with NotImplemented. All of the hatch styles should paint their 8 x 8 pattern. Only values outside the range of styles should be rejected, with InvalidParameter, as GDI+ does.

Today the TGPHatchBrush constructor calls Gdip::HatchStyleDrawable, which runs a private HatchPattern switch in the native layer. That switch computes nine patterns and returns false for everything else, so the constructor sets NotImplemented. The painting code in ToQBrush uses the same switch to fill its 8 x 8 tile. Adding cases to that switch would keep the knowledge hidden in the drawing file. Instead I'm moving the patterns into a shared HatchPatterns header. It exposes HatchPatternRows(style), which returns optional-like rows (bit 7 is the left pixel), so both the brush constructor and ToQBrush can use one source.

With a table covering all 53 styles, the only failure left is an out-of-range value. That now maps to InvalidParameter, so HatchStyleDrawable and its declaration go away. ToQBrush indexes the returned rows, and the class comment should describe the new behaviour. Tests should check that several formerly unsupported styles construct with Ok and paint the expected tile pixels. They should also check that a value past the last style gives InvalidParameter.